The headless app can only bring up a Qt event loop as part of remote coupling. The planned "/COMON" option, which exposes an automation object on the session bus, needs that loop as well, even when coupling is off. Without it, automation cannot run headless.

Right now StartCoupling checks QCoreApplication::instance(), and if there is none it builds a QCoreApplication into qtApp_ from static argc and argv holding the name "tamarik". This happens only after the CouplingWanted early return, so no other feature can get a Qt application. The automation object for "/COMON" probably needs one for its bus connection. The start and stop pair for it, and the RunningRequest and ReopenPorts helpers, still have to be written. I move the setup into a private EnsureQtApp so coupling and automation share one instance. Copying the block would be worse: the second caller would have to repeat the existing-instance check.

The instance check is what lets either caller go first, so both features can run together with a single QCoreApplication. The catch is teardown. StopCoupling resets qtApp_ today. If automation is still running, that would pull the application out from under it. Probably the reset should move to the final shutdown, or automation should be stopped first. Tests should cover "/COMON" without coupling creating exactly one application, and both features running together.